When a prompt box shows a prompt string that ends in padding blanks meant as room for the input field, those trailing blanks are drawn too, as menu-coloured cells. They paint over the box's interior where the field should appear. Only the visible prompt text should be drawn on the box's background, and the input field should still start at the same place.

Right now prompt_boxes passes each prompt straight to gk_draw_text with menu_text on menu_back, so every trailing space becomes a filled cell. The field position, g_prompt_field_x, is already worked out from last_non_blank(prompts[i]) + 2 character widths past the text start. That means the blanks only exist to reserve room, and drawing them is the bug. I compute shown = last_non_blank(prompts[i]) + 1 and draw only that many characters. I copy them into a local buffer sized GK_TEXT_BUFFER_SIZE with snprintf and "%.*s". I do it this way rather than changing the caller's strings, which are const, and rather than adding a length parameter to gk_draw_text.

The field x becomes (shown + 1) * w, which is the same value as before, so the layout doesn't change. snprintf truncates safely if a prompt is longer than the buffer. A prompt that is all blanks probably gives shown of 0, if last_non_blank returns -1 there, and then nothing is drawn. That needs a check. A test should confirm that the drawn text has no trailing spaces and that the field coordinates are unchanged.